Several declarations and definitions in the vela::math vector helpers and the TracedValue code run past the project's line-length limit. Examples are the vectorSubtractDynamicSize signatures, the KELM_BINARY macro and the unary minus operator. Bring them back within the column limit so the formatter check is clean, without changing any behaviour.

The header declares vectorSubtractDynamicSize twice. The inline double overload forwards to kelm_math_lin_alg_vectorSubtract. The TracedValue overload is defined in the source file and calls combine. In both, the parameter list runs beyond the configured column width. The same kind of overflow shows up in TracedValue::input, in equalConstant, in the one-line body of the KELM_BINARY macro, and in the TracedDouble unary minus. This is purely a formatting debt. Nothing is broken semantically. The fix is to rewrap each one the way the formatter would, rather than rename parameters or shorten types to squeeze them onto a line. Renaming would be a real API edit.

Signatures must stay identical, including the commented-out nMax name. That keeps the header declaration and the out-of-line definition in step. The macro continuation backslashes must stay correct after the body is split across lines. Another part of the project probably has similar overlong lines, and that still needs a look. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run should report no diffs.